The play tests drive the real game through its entry point, but they never open the Options screen from the game's menu. Nothing checks how that screen lays out its five rows, that type, size and colours can only be changed in Single mode, or what saving does. Changing the pattern, mode, size or colours should deal a new game. Changing only the sound, cancelling, or saving with nothing changed should keep the board in play. Choosing Random should deal a legal board and show it, and that board should still be there after a restart.

Setting TINTARO_SHOTS_DIR should save screenshots of the screen so its look can be reviewed. These behaviours are easy to break without anyone noticing.

The play tests already run the game headless. They seed a saved game with Saved, and Play steps a callback on idle, where it can script keys and taps and look at the frame. They cover layout, counters, keys, the completion box, sounds and the game menu. None of them goes Menu, then Options, then back. The counter-font check lives in the start-up tests, but it is really about the game window's look, so I will move it here as a loop over two device profiles: 176×220 expects a height of 18 and 480×640 expects 36.

I want one helper, PlayOptions, so each case is just its keys. The key script first adds VK_F1 and '3' to open the menu and reach Options, then the case's keys, then VK_F1 and '5' to reach Quit. The '3' and '5' keys need their character too, so they go in as wchar_t and every other key as 0.

While the screen is up, the helper checks every step. The dialog is the parent of the focused window. For rows 1 to 5 it looks up colours, size, type, game and sounds, and checks that each row is enabled exactly when row > 3 or the selected game is GAME_SINGLE. It also checks the geometry: x from 4 to 236, 19 pixels high, and a top that stands 4 + 19 × row above the dialog's bottom. The helper returns how many keys it pressed, and the main table expects keys.size() + 4. That catches a screen that swallows or loses a step. Reading selections goes through COptionsDlg::GetSelection, so I don't repeat the listbox logic.

The main table starts from a Single game of 6×6, 4 colours, pattern X and three presses, or from the first Easy board. PlaySounds is stored as 7. The cases are:
- F1 with nothing changed keeps the board.
- Right and Return turn the sound off and keep the board.
- A walk down to the game row ending in F2 keeps everything.
- A forced-empty colours list saves without dealing and keeps 4.
- Changing the type to corners deals.
- Walking the size row left deals mode 0 at size 3.
- Changing colours to 5 with the sound off deals.
- From Easy, choosing Single deals.

"Dealt" means zero moves and a board that differs from the saved one. Where the game picks a value itself, I pass -1 and skip that check. Afterwards the stored PlaySounds byte must be the expected 0 or 1. So a stored 7 reads as "Play Sounds: On" and comes back as 1.

On the first step of the screen I also look at the frame. In the 169 rows under the 26-pixel status bar, anything not white must be two centred title lines: rows starting between 18 and 36 and ending between 36 and 54, with left + right within 2 of 239. When TINTARO_SHOTS_DIR is set, I dump options-single.png or options-easy.png, but not in the forced-empty case.

Two more things need pinning. First, a COptionsDlg run directly with out-of-range values (mode 5, type 9, size 2, colours 6, sound 7) must keep those values on F1 and normalise only the sound to 1. Second, choosing Random from Easy must give a board in legal ranges that is unsolved, has zero moves and changes the frame. After another start, the frame before Options must match and the packed state must match byte for byte.

While here, I will drop the local Box helper in favour of comparing RECTs directly. I still need to confirm that a RECT equality operator is available to the tests, since the menu tests want the same thing. I will also switch a few vectors to tuples and count sounds in place, and add soft-key and status-bar checks to the first-frame test: only "Menu", and non-black pixels at y 5 and 310.